The print window and the query editor window each publish a long list of getters that hand out their inner widgets: the field grid, the checkboxes, the title and detail edits, the buttons, the preview, and so on. Only tests and the benchmark use them. Any caller can reach into the forms and change their widgets, and every widget rename forces the headers to change. The wanted outcome is that these windows stop exposing their widgets. Tests and tools should still find and drive the widgets by their object names, and every existing test should behave exactly as it does today.

Right now TfrmPrint defines a block of one-line accessors, from SGridField and ChkData through the SBtn* buttons to LabPage, PreviewArea and QRPreview1. Each one just returns the matching ui-> member. TfrmQueryEditor has the same pattern for CbxLinkType, CbxConnectAlias, MemSQL, QueryMessage, DBGrid, SBar, SBtnQuery and ToolButton3/6/7/8. It also has a DSProvd1 engine accessor. TfrmPrint's value getters, such as paperLength, paperWidth and portrait, are real queries with meaning for callers, so I keep them.

The widget accessors are there only so tests and the benchmark can poke the forms. Tests already have a cleaner option. The query editor test has a local child<T>(window, name) template that calls findChild by object name and checks the result is not null. I want to move that template into a shared support header, FindChild.h, and rewrite each caller to use child<QCheckBox>(print, "ChkTitle"), child<QAbstractButton>(window, "SBtnQuery") and so on. After that the accessors can be deleted from the .cpp files. In the headers the declarations and forward declarations that only the accessors used (QComboBox, QPlainTextEdit, QTableView, PanelStatusBar, DataSetProvider and the others) should go too. Whether QTreeWidget is still used in the header needs a look. Keeping the getters and just making them private would not help the tests. Using findChild ties the tests to the object names from the .ui file, and those names are already stable.

One caller is harder to move to findChild. Code that sets up a new query window probably picks the link type, the connection and the style button through these getters. For that I'll add TfrmQueryEditor::preset(linkType, connection, style). It sets the combo index only for 0 or 1 and leaves any other value unchosen. It refreshes every window's connection lists, then selects the connection by exact, case-sensitive text match. If no entry matches, findText returns -1, so nothing is selected. Last it applies the style and checks ToolButton6, 7 or 8 to match. While doing this I also want to look at changeStyle's changingStyle_ flag and see whether anything still reads it.

The tests should show that the print-to-PDF path still works when driven by name. It should tick all fields, set the title and click SBtnPrint. The query run helpers should still find MemSQL, SBtnQuery, QueryMessage and SBar. child() should fail loudly on a misspelled name. preset should leave the kind unchosen for out-of-range values and the connection unselected for unknown names.